The sources do not match what the project's code formatter produces. Some files wrap at a narrower width than others, trailing comments and macro continuation backslashes are padded out to old columns, and using-declarations are not sorted. Anyone who runs the formatter gets a pile of unrelated edits in their change. I want the tree to be exactly the formatter's output, with no change in behaviour, so later diffs only show real edits.

Today the command dispatcher breaks the crash_report_send/preview ternary over three lines. The long condition in runs_on_main_thread wraps earlier than it needs to. The ARG macro's backslashes sit far to the right, and `using cmd::Result` comes after the shell declarations. Elsewhere, the diagnostics constants and the Diag members carry comment columns padded for an older layout. The send_report signature and its calls wrap at a narrower width too. One std::unexpected line in send_report runs past the wider limit. So the code is inconsistent both ways: some lines are too short for the current column limit and at least one is too long. That points to a formatter configuration that has moved on while the sources were never reformatted.

I'd rather run the formatter over everything than hand-fix these spots. A hand edit would drift again, and the formatter's output is the only stable target. That means sorting the using-declarations, re-aligning trailing comments to the nearest block, and tightening macro backslashes to the longest line. It also means rejoining wrapped lines that now fit and splitting the one that no longer does. The declaration of send_report in the header has to move along with its definition so the two read alike.

Nothing semantic should change. The ternary and the boolean chain keep the same operands in the same order. The ARG macro still expands to the same statements. The test I care about is that a formatter check reports no changes. The build and the existing tests should pass untouched.